Two things slow the song library on PostgreSQL far more than they should. Adding a song with a very long title, such as one of 20,000 characters, takes seconds, because building its search grams grows with the square of the text length. Separately, re-ranking a week's played songs takes seconds once the catalog reaches about a million songs, which falls far behind a steady stream of plays. Both need to run in time close to linear in the input, and existing databases must be brought up to date by the schema migrations.

Today the grams trigger on songs takes each single character and each adjacent pair by calling substr() at every position. That is the cause of the first slowdown: substr() on a UTF-8 text walks from the start of the string to find a character position, so looping over every position is quadratic. I am replacing song_grams_add with a version that splits each of artist_f, title_f and genre_f into characters once, using string_to_array with a NULL delimiter and WITH ORDINALITY. lead() over the ordinal pairs each character with the next one. A lateral VALUES then emits the single character and the pair. At the last character lead() is NULL, so the pair is NULL, and the filter on gram IS NOT NULL drops it. A NULL field yields no rows at all. DISTINCT keeps duplicate grams out, as the set of grams has to stay the same as before.

The rank refresh currently numbers every played song of each week with row_number(), joining weekly_plays to songs to get added as the tie-break. At a million songs that join and full sort cost seconds. I want the order read straight off an index and only the first 255 places kept per week, with any later place reported as 255. For that the index needs added, so I am storing it on weekly_plays. A song's added time never changes, so copying it is safe. The alternative, an index over the join, is not possible.

The migration adds the column and backfills it from songs. It then makes the column NOT NULL and installs a BEFORE INSERT trigger that fills added from songs when the insert leaves it out, so existing insert paths probably need no changes, though they still deserve a look. It creates a partial index on (week, plays DESC, added DESC, seq) WHERE plays > 0. The refresh query matches that ORDER BY and predicate. It then deletes ranks past place 255 and sets rank_state.week to -1, which forces a full recompute.

Tests should check that gram sets match the old output for multibyte text and for empty or NULL fields. They should also check that places 1 through 255 keep the old order, ties included, and that later songs read as 255.